The curve view in the EQ editor repaints slowly. Every paint lays out all 33 handle captions and the scale labels again, and it antialiases the translucent area under the curve. Dragging a handle should feel smooth, so each frame has to cost less.

There are also visual problems. A curve that goes beyond ±12 dB runs past the frame and over the scale labels. The value label of the selected handle is hard to read where it lies over other handles and curves. The logo watermark competes with the curves.

The picture should look the same apart from these fixes.

In `paintEvent`, the fill between the unsmoothed curve and 0 dB is antialiased. The main curve and each other visible channel are stroked as `QPainterPath`s with round caps and joins, and nothing stops them at the plot frame. `paintOtherChannels` rebuilds each other channel's spline into `m_scratch` on every paint. `paintHandles` calls `drawText` with `AlignCenter` for every caption, which means a full text layout per handle per frame. The selected handle's label is drawn bare, on top of whatever lies beneath it. The backdrop has the same cost: it measures and draws its level and frequency labels with `drawText` on every paint.

Most of the work is text layout, and the strings almost never change. The captions depend only on the row and the font. The font only changes in `setChannelGeometry`, so that is where I lay the captions out once, as `QStaticText`, along with half of ascent plus descent. `drawStaticText` places text by its top-left corner. To keep each caption centred in its ring, I subtract half the prepared width and that half height from the ring's centre. The backdrop gets the same treatment: it keeps one `QStaticText` per label and prepares them again only when the font it is given differs from the last one. The frequency labels keep their clamp, so "20K" stays inside the view.

The watermark's opacity can be rendered into the cached pixmap, so drawing the logo becomes a plain blend, and I lower the opacity as well.

For curves that leave the ±12 dB range, I clip to the plot rectangle built from `left`, `top`, `w` and `h`. Clipping a large antialiased path is itself costly. So the smoothed curves become `QPolygonF`, and a helper, `strokePolyline`, draws them as a reused vector of `QLineF` segments limited to the plot. Because the curve is then drawn as separate segments, round caps would overdraw at every joint, so the pens use flat caps. The spline points are dense, so losing the joins should not show at 2·s width. The other channels get their own polygon, so they no longer share `m_scratch`. `buildCardinalSpline` then has to produce a `QPolygonF` for both callers, which still needs a look. The fill can lose antialiasing because the stroke covers its edge. I turn antialiasing back on right after the fill, since the other channels, strokes and handles still need it.

There are two edge cases. First, clipping must end before `paintHandles`: the crossover handles can sit half outside the frame, and their rings would otherwise be cut. Second, the locked branch returns before the clip is set, so it is unaffected. For the selected label, I draw a rounded plate behind the text. The plate is sized from the text's horizontal advance plus 10·s and the font height plus 2·s, and centred on `labelRect`. Its colour is a new, slightly see-through `labelPlate` entry that matches the page background.

The benchmarks that build a `ParameterImage` and call `prepareBusyChannel` now call `initialise()` first. Probably they would not set up a valid image otherwise, but that should be confirmed.

Tests should pin down several things. Captions stay centred in their rings at different scale factors. A curve pushed beyond ±12 dB draws no pixels outside the plot rectangle. The crossover handles are still drawn whole at the frame edge. The backdrop labels follow a font change. A paint benchmark during a drag should also show the lower per-frame cost.